Two assertions in the Legend3D tick tests are hard to read. One packs a long vector comparison of the label field's counts onto overlong lines. The other puts its explanation as a trailing comment at the end of a wrapped comparison. Please tidy these spots to match the style used in the other test files being cleaned up, so they read at a glance. The tested behaviour must not change.

In TicksAndLabelsAtEqualSteps, the check that the labels have five nodes, three space dimensions, no cell sets and no components spells out std::vector<std::int64_t> twice, and the expression runs across two wide lines. The other statistics tests get the same cleanup, so I'll follow their approach: a local alias Ints for the vector type, which lets the whole comparison fit on one line. I'm keeping the alias local to the test body rather than file scope because that is how the statistics tests do it. It also doesn't touch names that other tests in this file might use.

In SingleTickAndThirds, the remark that the top value is stored rather than computed trails the expected-value line. I'll move it above the EXPECT_EQ as a full comment so the comparison isn't pushed past the line width. The expected values stay the same: step, the float of two times step computed in double, and 1.0f. The ASSERT on the twelve coordinates stays too. Nothing else needs to change, and since this is purely cosmetic no new test is required. The existing tests should pass unchanged.